When the app runs under the C locale (LC_ALL=C, as in containers and scheduled jobs), the Xcode cache scan lists folders in the wrong order. "proj10-abc / Build" comes before "proj9-def / Build", and upper- and lower-case names may not be ordered the way a file browser orders them. The list should have the same file-browser order whatever locale the process runs under: numbers compared by value and letters compared without regard to case. Users should see a stable, familiar order, and the tests should not depend on the machine's locale.

Today `CacheCatalog::scan()` builds a `QCollator` from `m_locale`. It turns on numeric mode and case-insensitive comparison, then stable-sorts the candidates by name. That works for locales whose collator honours those settings. Qt's collator for the C locale compares code points and has no numeric mode, so setting it does nothing, and "proj10" sorts before "proj9". The existing test only scans under English/United States, which is why it never caught this.

I'll move the collator construction into a small helper in the anonymous namespace. It configures a collator for the given locale, then probes it: if "9" compares less than "10", the collator really counts and is kept. Otherwise it falls back to a collator built the same way for English/United States. Probing behaviour seems better than special-casing `QLocale::c()` by name, because the weakness belongs to the collator backend and not to one locale value. Any locale whose collator can't count would then be caught too. A locale that passes the probe keeps its own rules, so the Chinese ordering of names such as "Xcode 应用缓存" stays as that locale would give it. `scan()` then just asks the helper for its collator, and the stable sort stays as it is.

For the test, the fixture's `scan()` helper takes an optional locale, still defaulting to English/United States so other tests keep working. The ordering test loops over English/US, Chinese/China and `QLocale::c()`, and expects the identical sequence from each: alpha-jkl, CompilationCache, ModuleCache, proj9 before proj10, Xcode 应用缓存, Zeta-ghi. It reports the locale name on failure and checks that the first candidate's id is the alpha-jkl build path each time. That pins down both the numeric fallback and the case-insensitive order under C.